The updater has no way to tell anyone how an update attempt ended. Whether the install succeeded or which failure stopped it, the outcome stays on the user's machine. Operators want the result of each attempt posted to an address they choose in the updater configuration. When no address is configured, nothing should be reported. Without this, they cannot see whether a release actually installs in the field.

The settings test loads a configuration and checks that each value ends up in its place in UpdaterSettings: url, defaultUrl, urlDetail, the http attributes, branch, device, softVersion and so on. For this feature, the report address has to come from the configuration the same way. I'm reading it from a plain reportUrl element through a new ConfigStore getter, copied into a reportUrl string on the settings. I'm not putting it on an attribute of the http element, where the timeout and CA file live. The address is a destination of its own, like url and defurl, so an element fits better. I'm also not reading it through ValueOf like branch, device and softversion, because those come from both files, and the report address only needs the updater configuration. An empty value means nowhere, so the sender can simply skip reporting.

The workflow then reports "installed" or the failure's page word, sending it through an outcome sender that also sends reports kept from earlier. For this test file, the full-configuration test should add a reportUrl element and expect its text back exactly. The defaults test should pin down that a missing configuration or an unreadable file leaves reportUrl empty, since that is what keeps reporting off.